Every statement the engine runs has to find the table's description it has already read, matching the name without regard to letter case. Today that lookup does more work per statement than a database with only a handful of tables needs. It should get cheaper. It must still match names case-insensitively, and it must still remember that a name has no table.

The engine keeps the table descriptions it has read in its `tables_` member, which `Engine::close()` clears. It probably stores them keyed by a case-folded name in a hashed container, so every statement folds and hashes its table name before any lookup can happen. A database here holds only a few tables, so that per-statement cost buys nothing. I'll replace the container with a small class that holds name/description pairs in a vector. Its `find` walks the vector comparing names with `Qt::CaseInsensitive`, which avoids building a folded copy of each name. The stored value is `std::optional<TableInfo>`, so a missing table is recorded as nullopt. `find` returns a pointer, so "never read" (null) stays distinct from "read, no such table" (a pointer to nullopt). It also exposes `isEmpty` and `clear`.

The class's `keep` method appends without checking for duplicates. The callers in the engine still need a look to confirm they call it only after `find` misses. The engine's `tables_` member has to change to the new type, and its definitions go into the source file next to `Engine::close`. A test should pin down four things: lookup succeeds across letter case, a kept nullopt is found as nullopt rather than null, an unknown name returns null, and `clear` or `close` empties the store.